The emulated DOS program's writes to its console standard output, made before its screen is set up, go nowhere today. The PC should be able to pass that text on to the real standard output, so programs that print early are not silently lost. This needs a sink that can be written to, not just a raw C++ stream. Every place that starts a PC run must be brought along.

RunPc now takes two std::ostream references for stdout and stderr. It writes a run-time error report and the folio messages to them with operator<<, and only sometimes flushes. The Pc itself gets nothing that stands for the console. I want PcSetup to carry a pointer to a text sink for the DOS console. So RunPc should take text-output objects instead of streams, and it should hand its out sink to the Pc as that console. Doing it this way means the report path and the console path write through the same object. A second std::ostream pointer on the setup would also work, but a small interface lets a host pick where the text goes without being a stream. The app entry point is probably moving to its own standard-stream type for the same reason.

This file is the SDL smoke driver. Its call to RunPc still collects into ostringstreams, so I wrap each one in a StreamOutput adapter that writes and then flushes. The web session, the window session and the fuzz harness need the same wrap. A test should check that a run-time error report still lands in out exactly as the report text. It should also check that cause, key-script and output-failure messages still reach err with their "folio: " prefix and trailing newline.